A long streamed reply gets slower and slower and uses more and more memory. Each publish hands the live text to the view. Once the view holds that text, the next flush has to copy all of the reply so far, so a reply of many megabytes costs a full copy every 60 ms. Saves of a long reply also rewrite its row again and again, at a fixed interval, and can keep the database busy. Publishing should cost about the same whatever the reply's size. The settled reply should not sit in memory twice. Saves should back off when they take long.

Today RunningReply keeps the reply as m_shown, a QString, plus m_pending, the pieces that arrived since the last flush. Each flush calls appendPieces into m_shown, and m_prepared keeps memory ready ahead of the end so the append can grow in place. That only pays off while m_shown is never shared. But shown() hands out a const QString reference, and the controller's streamingText() exposes it to the view. Once anything takes a copy, m_shown's buffer is shared, and the next append detaches it and copies the whole reply. So each publish is a full copy, and the existing lifecycle test that expects the text to grow in place describes something that breaks as soon as a view keeps a copy.

Making the copy cheaper is not the fix. The held text has to be shareable by nature, so I build on ReplyText, a text held in blocks where a copy shares its blocks. m_text holds everything that arrived. m_shown is just an assignment of m_text at each flush, so a flush costs nothing whatever the size. flush can then tell that nothing is new by comparing sizes instead of checking m_pending. append no longer needs its empty-piece early return, because an empty piece does not change the size. text() becomes m_text.toString(). The reply now has one representation, so m_prepared and the text-growth include go away. begin, discard and setShown work with ReplyText. setShown can only cheaply skip the case where both texts are empty, since comparing block texts by content is what I want to avoid.

settle needs care. It used to keep m_shown itself as the final string. Now I flush, note whether anything arrived, drop m_shown, and take() the whole text out of m_text, so the blocks go while they are copied into one QString. The reply is then held once, apart from blocks a view still holds. The kept text, possibly cut with a mark by storedReply, becomes the new m_shown. shownChanged should fire only when what is shown actually differs. If something arrived, that means kept is absent or its size differs from the whole text. If nothing arrived, it means a non-empty whenEmpty text is now shown. A settle that changes nothing must not make the view reload.

saveIfDue keeps its split between the two kinds of save. The common case takes m_shown.sliced from the saved length and writes it to the end of the row. The whole-row case takes runningReply of m_shown.toString(). Either way a long reply's save can take long. I measure each save's duration in save() against the same clock and store it in m_lastSaveCost, once the guard shows the object is still alive. The next save then waits for the larger of saveInterval and four times that cost. The wait is counted from m_lastSave, which is set when a save starts. begin resets the cost so one attempt's slow saves do not slow the next.

Beyond this file, the controller gains streamingReply() returning the shared ReplyText. Its streamingText() now returns a QString built by toString(), a full copy once the reply spans more than one block, so the views probably need a look to read only what is new. The lifecycle test gets reframed around sharing instead of growth in place.

A test should pin the save backoff exactly. After a save that takes 10 s of the clock, a tick 13 s after it began must not save, nor one at 39 s, and one at 40 s must. The other cases to cover are settle's emissions with and without a cut mark and with whenEmpty, and that a flush with nothing new emits nothing.